When the invoice check runs in a mode that adds missing lines to FACTCLI or rewrites differing amounts, it starts writing right away. A stray Enter, for example in a date calendar, can trigger the run. Before writing, the user should be told what will be written and for which invoice dates, and must confirm. The safe answer should be the default.

Today `cmd_Lancer_Click` goes straight to `ExecuterControle` once a session exists. A window-wide Enter shortcut means Enter typed while confirming a year or date in the calendar also clicks « Lancer ». So a write run can start by accident. I make « Lancer » auto-default and route Enter from the check boxes to it through an event filter, so the calendars keep Enter. When `aPartirDesFactures` is set together with `ajouter` or `mettreAJour`, the click asks a `confirmer` question whose default is No. In this file I need the question text. `QuestionReparation` names the three cases: both options, adding only, rewriting only. It gives the period in French words through `JourEnLettres`. That helper writes the first of the month as « 1er » and can prefix the day of the week. It uses a French locale explicitly, so the text does not depend on the system language.

The header needs declarations for both functions. Tests should check that a write run shows this question first and then the end-of-run prompt. They should also check that answering No writes nothing, and that Enter inside a calendar does not start a run.